Several test files each carry their own copy of a "pump the Qt event loop until a condition holds or a time bound runs out" helper, under names such as PumpUntil and WaitUntil, with slightly different loops and default bounds. The OTA challenge test is one of them. The tests should all share one waiting helper, so that a change to how tests wait is made in one place and the copies cannot drift apart.

In this OTA test, PumpUntil starts a QElapsedTimer. While the predicate is false and less than boundMs has passed, it runs a fresh QEventLoop that a 10 ms single-shot QTimer quits. NextDatagram uses it to wait for a pending datagram on the socket. Nearly the same loop appears in the uploader-phase tests and the transfer tests. Other suites define a bool-returning WaitUntil on WaitForEvents(10) with defaults of 3000 or 5000 ms. Settle and the NetworkManager harness write the loop inline. These are one idea copied five or six ways. I want a single nx7::test::WaitUntil in a shared test-support header taking a predicate and a millisecond bound. Here I include it, add a using-declaration, delete PumpUntil, and drop the includes for QElapsedTimer, QEventLoop and QTimer, which nothing else in this file seems to need. I should confirm that before the build does.

Each call site must keep its behaviour. NextDatagram's default of 10000 is passed explicitly, so the shared helper's default does not matter there. It ignores the return value and checks hasPendingDatagrams itself, so a timeout still gives an empty QNetworkDatagram. Call sites with a bound of 0 should return at once without pumping. It is worth checking whether the shared helper tests the predicate before it first waits. The existing challenge tests passing unchanged is the check that matters here.